Decoding a recorded take from text keeps every event, however long the text is. A huge take makes decoding slow, and re-saving a patch with several long takes can produce a file too large for the patch reader to load back. Decoded takes should be capped at a bounded size, so that long takes decode quickly and saved patches always reload.

Today MemoryCore::decode splits the text on ',' and ':' and pushes every three-field piece into parsed, with no upper bound. A take of 100,000 short events ("0:0:1,") decodes whole. Written back at up to 28 characters an event it nearly doubles in size, so twelve such takes can push a patch file past what the reader accepts. There is also a speed problem. The tick and gate are read by calling getIntValue32 on a pointer into the full remaining text, and the C reader underneath may measure everything that follows. That makes decoding quadratic for long takes.

I'll cap the decode loop at a fixed event count, sixteen times what a recording holds, and drop later events. I'll also read each whole-number field from a std::string copy of just that field. The doc comment on decode should state the cap. The existing hundred-thousand-event test should then check that exactly the cap is kept, that the note count matches it, that the encoded text ends with the last kept event, and that those events play.